Writing a BMP today means building the whole picture in memory first and only then encoding it. For a large drawing area, especially when it is enlarged, that costs memory proportional to the full picture. The BMP output should be produced band by band as the picture is built, while staying byte-identical to the file the whole-picture path writes.

Right now the picture is built whole by build() into workBitmap, and writeBmp then encodes it at the chosen scale. A BMP stores its rows bottom-up. So if the build produces one text row of 16 pixel rows at a time, starting from the bottom, each band can be written out as soon as it exists. I plan a buildBands that draws each line into a band-sized bitmap and composes tile fills using the band's picture row as the offset, so the tiles line up as they do in the whole picture. The last band may be shorter. It pairs with a BmpBands writer that emits the header first and then one band per call. The CLI would take this route for BMP output only when the width and scale fit the writer's limit on the band's file rows. Otherwise it falls back to the existing path.

The risk is a quiet mismatch: tile phase, padding, or the short final band. So the build test should, each round, write the whole picture with writeBmp at scale 1 to 3. It should also stream the same input band by band and require the two byte sequences to be identical. The fuzzer should make the same check at scale 1, including sizes of zero.